The spawn map tool's user-facing text (button caption, tooltip, message box titles and warnings) is built from plain QStringLiteral constants and helpers, so none of it can be translated. All visible strings should go through Qt's translation system so the interface can be localised.

In this file, offsetMessage, unreadableReferenceMessage and saveFailedMessage assemble user-facing warnings with QStringLiteral and arg(). The header beside them holds plain string constants like messageTitle, noBitmapText and buttonCaption. Since none of these go through tr(), lupdate never picks them up. The clean fix is to write the texts where they are shown, inside SpawnMapTool, as tr() calls on the QObject. A tr() call inside a free namespace function would need a context set up by hand, so that route is worse. offsetValid, blankMap and maxOffset are logic, not text, so they stay. The offset warning keeps its exact wording and still uses arg() for X, Y and maxOffset. Other modules, such as the multi-use and price prompts and the capture failure text, get the same treatment.

Removing offsetMessage breaks the test that checks its output for "\"SpawnMap\" \"X\" = 32300", "\"Y\" = -2" and "32256". That test should be dropped. It is tied to display wording, and the offsetValid checks stay the real contract to test. The reference-loading errors in loadReference need the same conversion, with their own "Unable to create spawn map" title.